A saved hand file carries more than the players' ranges: it also records the rules, whether the program is in use mode or create mode, and how the hand is evaluated (enumeration or Monte Carlo, and the number of runs). Nothing yet checks that opening such a file from the toolbar puts all of that back exactly as saved and leaves the window unmodified. A player who reopens a create-mode hand should find it as kept, not quietly altered.

When `CMainFrame::OpenHandFile` opens a file, it closes the hand editors, switches mode if the file's `useMode` disagrees with `app_.mode`, restores the hand and reopens the range editors. It then marks the hand saved under the absolute path, adds it to Recent Documents and refills the menu. The mode switch is a single comparison of `hand->useMode` against `app_.mode != 0`, followed by a ternary that calls one of two void handlers. It works, but it is hard to read. I want two plain conditions instead: switch to use mode only when the file wants it and the program is in create mode, and the reverse. The behaviour stays the same, but the intent becomes obvious.

The three steps that record the hand as kept in a file appear in both `OpenHandFile` and `SaveHandTo`, in the same order. I will move them into one member function, declared in the header with a short comment. Saving still calls `ShowHandState` afterwards and opening still calls `UpdateCommandUi`, so neither path changes. I am choosing a helper over having one path call the other, because opening must not write the file.

The test has to cover the direction the existing tests probably do not reach: a file saved in create mode, with non-default rules, Monte Carlo evaluation and 20,000 runs. It opens the file with Ctrl+O while nothing has been entered yet, so no save question appears. It then checks that `app->mode` is 0 and that the mode action reads "Create mode". It also checks that the China rules action is checked, that the Monte Carlo box is ticked and the runs field shows "20000", that the first two range texts are AA and KK, that the current hand equals the saved one, and that the window is not marked modified.